Output naming and type detection assume every source name ends in a three-letter extension. "cat.jpeg" becomes "Image001.peg" in a rename run, "Thumbcat." in a thumbnail run, and a No Conversion thumbnail of it writes nothing. Names without an extension get their last characters treated as a type, and multi-dot names are cut in the wrong place. Names should split at the real extension, whatever its length. No Conversion should also keep the source's own type for the photo formats the program already reads (PNG, WebP, TIFF, HEIF/HEIC, AVIF) instead of skipping those files.

Right now baseNameOf drops the last four characters of the source name and typeTextOf takes the last three, case kept. BuildOutputName joins them with a literal dot. So "cat.jpeg" gives base "cat." and type "peg". A name like "ab" has no base at all and is treated as having the type "ab". OutputTypeOf, when No Conversion is chosen, lowercases those three characters and maps them back through outputTypeFromText, so only the five conversion types can ever come out, and "peg" matches none of them.

The cause is the fixed character count, so I am replacing both helpers with ones that split at the last dot of the file name. They move to a separate nameparts header, because the naming code and probably other callers want them. I want the split to ignore dots in a folder part ("my.pics/a.jpg" keeps "my.pics/a") and to treat a leading dot as part of the base (".hidden" has no type text). A name with no type text then needs no trailing dot, so a small dotted helper gives ".jpeg" for "jpeg" and nothing for empty text. PreSeq, SufSeq and SufName all use it. PreName in a rename run already copies the whole source name; in a thumbnail run it uses the base name and now simply drops the stray dot that came from the old base split.

For OutputTypeOf I could widen outputTypeFromText, but OutputType is the user's conversion choice and the new formats are not choices. Instead I key off pictureKindForName, which the imaging side already uses to decide how to read a file, so the writable types follow the readable ones. That mapping folds jpg/jpeg, tif/tiff and heic/heif together. Metafile covers both emf and wmf, so I use the type text there to tell them apart. FileType gains Png, Webp, Tiff, Heif and Avif, and extensionOf gives them ".png", ".webp", ".tif", ".heic" and ".avif".

The encoder switch in encodeAndSave also has to handle the new FileType values, presumably through a photo output built from the work bitmap with the job's JPEG quality. Every other switch over FileType needs a check too. Rename and copy runs keep the source's own type text with its case as typed, so "IMG_0001.HEIC" stays uppercase.

Tests should pin the naming table: "Image001.jpeg", "Thumbcat" without a dot, "my.holiday_t", no extension for "ab", ".hidden_x", and the uppercase HEIC case. For OutputTypeOf under No Conversion: jpeg maps to Jpg, and each photo format maps to its type, with case ignored, while "notes.txt" stays None. For the split itself: the base name and type text cases, including no extension, a leading dot and a folder containing a dot. A run-level test should show a No Conversion thumbnail job writing "cThumb.jpg" and "dThumb.png".